A medal earned in a one-player mission is written into slot 0's profile the moment it is awarded, not when the mission is finished. So a medal earned in a mission that is later abandoned still counts. A medal earned before a save is also forgotten when the mission is continued: the interface shows it as unearned, and earning it again counts it a second time.

Medals should be recorded into the profile once, together with the finished mission's result and its play time. Medals earned before a save should stay earned and shown after the mission is continued.

Today `cGame::AwardMedal` checks the index against `cProfile::kMedals` and checks that there is a level and a display. It then asks `display->AwardMedal(medal)` and, when that succeeds, calls `AddMedal(medal, 1)` on `activeProfiles[0]`. The profile therefore changes while the mission is still running. `SaveMission` books the play time and writes the mission files, but the interface's medal state is not part of what it stores. After `LoadSavedMission`, the display has no record of a medal earned before the save. The same medal can be awarded again, and it reaches the profile a second time. That is the double count, and the too-early booking is the root of it.

My plan is to make `AwardMedal` only mark the medal on the display, and to book medals once when the finished mission is booked. A `BookMission` step fills a mission record with the level, type, two-player flag, outcome, player essence and the unbooked play time. It takes the medals from `display->HasEarnedMedal`, and only in one-player games. It hands everything to the mission booking code for the profiles. A `missionBooked` flag makes a second call return false, and the call also returns false without a level, without a first profile, or on a "menu" level. `StartMissionRecord` clears that flag, and the challenge place, whenever `ReadLevel` or `LoadSavedMission` begins a mission, so the next mission books anew.

I considered a second approach: keep booking at award time and also persist which medals were already booked. That would still credit medals for missions that are never finished. It would also keep the medal count apart from the rest of the mission's results. Booking everything in one place is simpler to reason about.

For the save, `StoreMedalState` writes each medal's display state into the level as "Save_MedalState" properties just before the mission files are written. The loading side still needs a look, to make sure the interface restores those states when a saved level loads. The new test expects state 2 for the earned medal after continuing, which presumably means earned and shown. `SaveProgress` also has to skip saving a mission that is already booked, otherwise a finished mission would be offered for continuation again. `BookMission` adds the booked time to `missionTimeBooked`, so only the time since the save is added on top of what `SaveMission` already booked.

Several edge cases must keep working. An award with no level must do nothing. An award during the introduction, before play starts, must do nothing. Indices of -1 and 10 fall outside the ten medals and must be ignored. A medal awarded during a two-player game must not be booked. The test expects medal 4 to be unearned after a two-player award, and I should check that the display refuses it in that state. Awarding the same medal twice within a mission must still count once.

The existing test changes meaning. The profile count must stay 0 until `BookMission` is called. After the first `BookMission`, medal 3 counts 1, medal 8 counts 1 and medal 4 counts 0, and a second `BookMission` returns false and adds nothing. In the next mission, medal 3 starts unearned and reaches 2 after booking, while medal 8 stays at 1. A new test covers the save path: earn a medal, tick, save, and expect more than 1.9 seconds of play time. Then continue the mission and expect the medal to be earned and shown with state 2. Award it again, tick 100, and book. The medal should count once, the profile should no longer report a mission in progress, and the play time should rise by more than 0.9 and less than 5 seconds over the saved value.